Every simulated draw starts with a reseed of the random source, and with the Mersenne Twister behind it each reseed is expensive. It also cannot be pinned down in tests: it always seeds itself from the system's entropy and the real clocks, so no run repeats. We want a generator that is cheap to reseed and statistically sound. Two reseeds, even microseconds apart or under a clock that never moves, must still start different sequences. Tests need a way to build a repeatable generator with their own clock. A simulated draw should also give its six numbers as numbers, not only as joined text.

Right now ClockSeededRandom wraps std::mt19937_64. The constructor fills a std::seed_seq with four words from std::random_device. Reseed gathers two engine outputs, the steady and system clock counts and an incremented mReseeds. It splits these into 32-bit words and runs them through another seed_seq. Seeding a Mersenne Twister from a seed_seq means generating its whole large state, and that happens before every simulated draw. The clocks are also read inline, so a test can neither freeze them nor repeat a run. Distinct reseeds depend on seed_seq happening to scatter a different counter into a different state. That is true in practice but not promised.

I'm switching to pcg64 from pcg-cpp. Its 128-bit state and 128-bit stream make seeding nearly free, and the stream gives me a structural guarantee. I considered keeping seed_seq and just feeding PCG from it. But then distinctness would still rest on seed_seq's hashing, and the cost would stay.

The new Reseed builds the state from two running outputs mixed with the clocks, using the SplitMix64 finaliser Mix. Mix is a bijection on 64-bit words. The stream's low word is Mix(counter). PCG turns the stream into its increment by shifting left one bit and setting the low bit, so only the top bit of the high word is dropped. Two different counters therefore give different Mix values and different increments. That holds even when both clock readings are identical. The high word of the stream can carry the clock mix, since losing a bit there costs nothing.

For repeatability, the clock becomes a plain function pointer, Clock, returning a ClockReading with steady and wall fields. The default constructor uses the real clocks and seeds the engine from four 64-bit entropy words. Each word is two random_device draws, on the assumption that each draw yields 32 bits. A second constructor takes a seed and a clock, and derives state and stream from Mix of seed, ~seed, seed+1 and seed+2. Unsigned wraparound at the top of the range is harmless there. Both constructors finish with a Reseed so the counter starts moving.

SimulatedDraw gains a drawnNumbers array of six, filled from the sorted picks, and additionalNumber gets a default. That shifts aggregate initialisation, so every place that builds a SimulatedDraw with braces needs a look. The header now pulls in pcg_random.hpp and <array>, so the build must find pcg-cpp. Code that wants numeric draws, probably the winner tables in the series cache, can use the array rather than parsing text.

The tests should run the existing 2000-batch validity and no-repeat checks twice. Once on a real-clock instance, and once on a seeded instance with a frozen clock, where only the counter moves. They should also check that drawnNumbers matches the parsed list, and add a chi-square check that the output is uniform.